Several files each carry their own small helper for working with the player's slot arrays: emptying them, counting held entries, finding the lowest empty slot, looking up an entry by name or number. The copies drift apart and get rewritten for every new use. I want one shared set of slot operations so that behaviour stays consistent everywhere.

In the save code, a local Clear template resets every slot. WriteList counts the non-null entries with std::count_if before writing each held entry in slot order. Other files repeat the same ideas under other names: Empty in the new-game setup, LowestEmpty in the player code, SlotAt in the combat code, and hand-written name loops in AddPotion and RepairUnleashed. The Slots alias currently sits in the player header. I am moving it, together with the shared operations, into a model/slots.h header. This file can then use the shared Clear and CountHeld. I prefer that to keeping private copies here, because the count written in the header of each list must match the entries WriteList writes after it. A single definition of "held" keeps the two in step.

CountHeld has to return the same number the count_if did, meaning it counts the non-null slots. The cast to std::int32_t stays where it is. Clear must still reset every slot, so loading into a partly filled array leaves nothing behind. I still need to check that this file picks up the new header, whether directly or through the player header. A round-trip test should pin this down: save a sparse slot array with gaps, check that the written count equals the number of held entries, and check that loading into an already filled array ends with only the saved entries.